The command-line calculator only takes a JSON case, either from a file or from standard input. It cannot write the calculated case as the window's case file (*.csf), and it cannot read one back. So there is no scripted way to check that saving and loading a case gives the same calculation, or that a damaged file is refused the way the window refuses it. The calculator should be able to save a case file while calculating and to calculate from a case file, reporting load and save refusals in the same error JSON as every other stage.

Today the calculator takes one argument, a file path or "-", parses it as JSON, and runs runCase: confirm the person, store the periods, confirm them, store the earnings, calculate. The output is the result and ledger JSON, or an error object whose stage is person, periods, earnings or calculation, with exit code 2. Nothing here touches the case-file format, even though the data module has its own save and load. That path is what people actually use to keep cases, and it goes untested end to end.

I'll add an optional "--save-case OUT.csf" before the input and treat any input ending in ".csf" as a case file rather than JSON. The extension check is crude, but the window already uses that extension and there is no JSON to sniff. I'll load the file the way the window does: store each loaded period again so it gets checked again, then calculate for the stored application date when the file has a ledger. Otherwise "result" is null. Driving the data module's SaveCase and the same re-post loop keeps the CLI honest about what the window does. A separate JSON rendering of the file would not exercise the real format. Load and save refusals become two new stages, "load" and "save", with a null code and the program's messages collected by the prompt. The usage text needs updating to match.

There are edge cases. A missing ".csf" file should count as bad input (exit 1), the same as an unreadable JSON file, not as a load refusal. A damaged file, though, must come out as the load stage with the program's own message. The save path is passed through to both runCase and runCaseFile, so a loaded case can be re-saved too.

I'll write the test in the existing Career40 fixture, which already has the expected output for career40.json. It runs the calculator with --save-case into a per-process temp path, because CTest runs these tests side by side and the input temp file already uses getpid for the same reason. It checks that the output equals the fixture's output. Then it runs the calculator on the saved file and checks that the output is identical again. That pins down that result and ledger survive the round trip.

Next the test flips one bit (XOR 0x20) in the middle byte of the saved file, after asserting the file is bigger than 1000 bytes so the middle lands in real content. It expects exit code 2 and exactly {"error": {"stage": "load", "code": null, "messages": ["Помилка при завантаженні файлу, можливо файл пошкоджено"]}}. Then it removes the file. This probably relies on the file format having an integrity check. If a flipped byte ever loaded silently, I want the test to say so. One caveat: the loading step's output only equals the fixture if the ledger is present in the saved file, which the career case should have after calculating.

While I'm in this file, the formatter reflows a few long lines: the temp-path assignment, dataPath's one-line body, a couple of refusal cases, and the reference test's EXPECT and table list. Those are layout only, and the checked values stay the same.